The default watermark list test checks each entry's size (150, 145, 200, 275) only as bare numbers. Nothing shows that these sizes come from string resources 11077 to 11080 read as numbers. The test should tie each default row to its resource string, so that a change to either the strings or the defaults shows up as a mismatch.

The test `DefaultListAndSharedRecordInTheSessionSlot` loops over four expected rows, each holding a name and a `std::uint16_t` size. It checks that the entry found by `EntryNamed` has that size under `k::kWatermarkSize`. The sizes are literals, so the test would still pass if the default list stopped matching the resource strings they are meant to come from. I want each row to also carry the id of its size string, 11077 through 11080 in row order. The check then loads that string with `vel::LoadResourceString` and compares it with the decimal digits of the size.

I add a `size_string` field to `Row` and a short comment saying that the sizes are those strings read as numbers. The loaded string is a `std::u16string`, so I build the expected value by widening the ASCII digits from `std::to_string`. That is safe because the digits are plain ASCII. The catch is that the comparison has no tolerance for whitespace or padding in the resource text. It assumes the strings hold only the digits.